The compose benchmark reports x_primary, each scene's median wall time over the primary-only compose measured in the same run. That ratio is meant to hold up when other processes load the machine. But wall time still counts whatever the scheduler takes away, so a busy box skews both the absolute numbers and, unevenly, the ratio. I want the benchmark to also report what the composing thread itself spent on the processor. That means an absolute per-frame figure, plus the same scene-over-primary ratio on that basis, so runs on a shared machine stay comparable.

Today BM_Compose times each iteration with steady_clock around plane_compose_xrgb for the scene. It feeds that span to SetIterationTime and collects it in own. Then it composes the primary alone and collects that span in base. The only derived counter is x_primary = median(own) / median(base). Pairing the two medians from the same run cancels slow drift. It does not remove preemption, though, because any time the thread is descheduled inside a timed span still lands in that span. So a loaded machine inflates the numbers, and not necessarily equally for the scene and the primary.

I want to sample the thread's own CPU clock alongside the wall clock. CLOCK_THREAD_CPUTIME_ID through clock_gettime counts only time this thread ran, which is exactly the composer's cost. I'll add a small helper that returns it as seconds in a double and include <ctime> for it. I read it just before t0, just after t1, and just after t2, which gives two CPU spans per iteration. Those go into own_cpu and base_cpu, and the new counters are x_primary_cpu, the ratio of their medians, and cpu_us, the median scene CPU time in microseconds.

I'll keep the wall-clock path as it is. SetIterationTime still takes the steady_clock span, because that's what manual timing reports and what existing comparisons rely on. CPU time goes in as extra counters rather than replacing the reported time. I also considered Google Benchmark's own CPU-time column. It covers the whole iteration, including the primary-only compose, so it can't yield the per-part ratio. Reading the clock myself keeps the scene and the primary separate.

The header comment needs to describe the new counters. One edge case: the thread clock's granularity can be coarse compared with a fast primary compose, and a zero median in base_cpu would make the ratio meaningless. At 1920x1080 each compose probably spans enough time for this not to matter, but it's worth checking on the target kernel. I'd also check by hand that on an idle machine x_primary_cpu lands close to x_primary, and that x_primary_cpu stays steadier under an artificial background load. This matters for judging work like the new banded path for turned layers.